Drawing dashed or dotted lines on the 3D chart canvas is slow when the lines are horizontal or vertical, which is the common case for grid lines. Each pixel currently goes through the general line walker and the per-pixel pattern step. Axis-aligned segments that lie fully inside the canvas should draw faster. The dash pattern and its phase across segments must come out exactly as before.

Today StrokeDirect adds each segment's Chebyshev length to style_phase_. When both endpoints pass inside(), it hands the segment to WalkPixels. There a lambda calls step() for every pixel and writes on or off depending on whether the pixel is lit and whether gaps are drawn. That is right for any slope, but for a straight horizontal or vertical run it pays a per-pixel callback and pattern check. Grid lines are exactly those runs, and there are many of them.

For segments that are in bounds and share an x or a y, I want to step through the dash pattern one run at a time. Each chunk is the smaller of what is left in the current dash (`left`) and what is left of the segment. Pixels go straight into base at a fixed offset: ±1 for horizontal, ±stride for vertical. After each chunk that uses up the current dash I advance `run` and reload `left` from pattern, wrapping at pattern.size(). This has to match exactly what step() does with run and left, and I still need to check that. Other slopes keep using WalkPixels.

Edge cases are reversed direction, zero-length segments (count 0, nothing written), and the closing segment of a closed polygon through corners[i % n]. I also need the pixel count to match what WalkPixels covers; that looks like count pixels starting at a with b left out, but it needs confirming. A test should compare buffers from the fast path and the general path for dashed horizontal and vertical strokes, with and without gaps, including the phase carried across segments.